A NaN value in a track is drawn nowhere today. The column it covers stays blank, so it looks the same as having no data, and the reader cannot tell a present-but-invalid value from a gap. A NaN should be drawn as zero, a mark on the band's axis, while infinities keep showing red and clipped at the band edge.

In the manual-scale render test, a feature at 200–210 carries NaN and the test expects its column to be blank across the whole band interior, from kBandTop + 1 up to kBandBottom. The code probably drops a value that fails to compare or to map to a pixel row, so nothing gets painted there. What I want is for NaN to be handled like 0. With ScaleMin at 0 and ScaleMax at 10, that puts it on the axis at the bottom of the band. I could instead give NaN its own colour or marker. Treating it as zero is simpler, though, and the existing zero path then decides where it lands. Infinity has to stay as it is, red and clipped to kBandTop, and that is already checked next to the NaN case. I still need to check how the render code tells NaN apart from infinity.

The test should then require the column at x = 74 + 205 to be white from kBandTop + 1 through kBandBottom - 2, and not white at kBandBottom - 1. The comment on that feature should change from "drawn nowhere" to "drawn as 0, on the axis". The grid lines and the data border are switched off in this test, so whatever appears at the bottom row has to be the NaN value's mark.